Two start-up problems make the main window disagree with the engines and with the user. First, when a member is handed over (run mode 1) with a point force on the web of 0.01 kN or less, such as 0.01 or 0.0104, "Środnik obciążony siłą skupioną" starts ticked. The check then asks for the force's side and puts P on the sheet, yet no engine takes a force that small into account. Only a force the engines actually read should tick the box, so 0.011 kN should tick it. Second, an I-section kept without short ribs is restored with "Żebra krótkie" clear, but the first click greys it instead of ticking it. A click and Space should both tick it and then clear it, and neither should ever grey it again.

I start with the short ribs box. `ChkZebrak` begins greyed (tristate, `PartiallyChecked`) so that the rib step neither clears nor asks for the rib spacing. Tristate is dropped only from a handler on `QCheckBox::clicked`, and only when the state after the click is not partial. When start-up restores a kept section, it clears the box in code, which does not emit `clicked`. The box stays tristate, and Qt's next state after Unchecked is PartiallyChecked, so the user's first click greys a restored clear box. It takes a second press to tick it. Space follows the same cycle.

To fix this, I move the handler to `stateChanged` and drop tristate whenever the new state is not partial. That catches every way out of the greyed start: a user click, Space, or the restore ticking or clearing the box from the kept spacing. I could instead call `setTristate(false)` in the restore code, but that fixes one path and leaves the next programmatic setter to repeat the bug. Listening to the state covers them all. A fresh choice of "&Dwuteownik" still shows the box greyed as it starts. From partial, Qt's next state is Checked, so the first press ticks it, and the handler then removes the third state.

The point force is the second problem. The handover marks the web as loaded from P > 0. The engines read P from the forces file with three decimals and treat 0.01 or less as no force. The handover should apply the same rule: P as written with three decimals must exceed 0.01. That makes 0.0104 (written 0.010) no force and 0.0106 (written 0.011) a force. A negative P counts as none. The rule must hold for every force set, not just the first, because stepping to the next set re-marks `Sila_na_srodnik`. The main window's later flow (the side dialog, the forces file's line 6, the resistance file, the report sheet) should then behave as if no force were given. The report-level test pins this down.

There are two edge cases for the threshold. One is the rounding boundary, 0.0104 against 0.0106, which tells apart a plain comparison with the raw value from one with the written value. The other is exactly 0.01, which has to be excluded, not included.

In this start-up test file I add two tests. The first writes `Kastrel.MS1` with a member record whose first force set carries P of 0.01, 0.0104 and 0.011, starts a session in run mode 1, and checks that `chkObcpx` is enabled and ticked only for 0.011. The second keeps an I-section ("dipe") without short ribs. It then checks that `ChkZebrak` starts visible, enabled and Unchecked, and that three presses go Checked, Unchecked, Checked, once for mouse clicks and once for Space. Both tests loop over cases with `SCOPED_TRACE`, so a failure names its case. I need `QTest`, `<functional>` for the press callables and `<utility>` for the pairs.

Alongside this, the option window's own test should cover the greyed start followed by "&Dwuteownik", the handover test should cover the threshold across force sets, and the report test should check that nothing about P reaches the sheet for a force at or under 0.01 kN.